The parameter-splitting helper is declared in the updater's header and tested with the updater tests, yet it is general-purpose program-start logic. It should be available from the common platform code and tested with the other platform helpers. Other programs could then use it without depending on the updater.

Today SplitParameters is declared in the Quorvane::Updater header beside InstallAndRestart. Its comment says it splits a parameter text into arguments at blanks, that double quotes group blanks into one argument and are removed, and that no shell is involved. Its test, BlanksSeparateAndQuotesGroup, sits at the end of the updater test file, right after the script-replacement test. Nothing in it is specific to updating, so it belongs with the common platform code, and the program_start header looks like the right home. Leaving a forwarding declaration in the updater namespace would only keep two names for one thing. I would rather move it outright.

I take the declaration out of the updater header and the test out of the updater test file. The platform test file gains the program_start include and the same test, unchanged. It still has to pin down three cases: surrounding and repeated blanks are dropped while a quoted path with a space stays one argument, an empty quoted pair yields a single empty string, and blanks alone yield nothing. The updater code that calls SplitParameters probably now needs the new include and namespace, and its definition also has to move. I still need to check both.